The tool set-up tests pull in a whole simulation session even though they only exercise the tool records. They should build on those records directly, so the layering holds. The check that a start tool beyond the table is never indexed must keep its meaning without the session's NC tool number.

Today `ReadTable` in the test records points the session's tool-table path at the file and reads it through the session. The start-tool test reads "I 99" and then checks the session's `Tools.CurrentToolNumber`. I am reworking `ToolRecords` to own its records. Its `ReadTable` will call `ReadToolTable` with its own table, files, mesh and loader. When the read succeeds, it makes the start tool current through `Set` at `Pitch.WorkPitch`. No session remains, so there is no `NcToolNumbers` to inspect. The tests that need a session move to a separate session-backed record set.

In this test I keep the full `ToolTableReadResult` rather than the narrower `DefinitionReadResult`. Then I assert `result.StartTool == 99`, which is what the table actually named. The rest of the test stays as it is. There is still exactly one note. `Current.Tool.Defined` stays 0 because 99 lies beyond the table and is never indexed. The tool display list is still reported changed, since `Set` runs on the start tool even when it is undefined.